The effect-dialog test file currently also holds the preview playback test. That test brings in its own fake player and needs the echo source header, even though everything else in the file is about dialog checks and window behaviour such as the BrainWave point editing. I want this file to cover only dialog behaviour. The preview start, restart and stop coverage should keep existing somewhere more fitting, with the same checks, so that no behaviour loses its test and this file stops depending on the echo effect.

Today the file ends with an anonymous-namespace `RecordingPlayer`, a fake `LPlayerPort` that records every source it is asked to play (via `test::ReadAll`) and the device passed to it. The `Preview.StartsRestartsAndStopsThroughThePlayer` test then drives an `LEfPreview` over a sine `test::ListOf` input on device 3. It checks several things: `RestartIfPlaying` builds nothing while stopped, the button text flips between "Preview" and "Stop", a restart plays a second time on the same device, and the two played buffers match what `LEfEchoMaker(60, 3000)` and `LEfEchoMaker(60, 20)` produce. It also checks that an empty `LCutListAudio` refuses to start. Those `LEfEchoMaker` comparisons are the only reason this file includes `effects/LSRCEcho.h`.

I'll take the fake player, the preview test and the echo include out of this file. The BrainWave test before them stays as it is, closing brace included. I'm keeping the `effects/LEfPreview.h` include for now, though I still need to check whether anything else here uses it. If nothing does, it can go too. I prefer moving the test to a preview-focused home over trimming its echo comparisons in place. Those comparisons are what prove the preview actually plays the rebuilt effect, so weakening them just to drop a header would lose real coverage.

Wherever the test ends up, it needs `RecordingPlayer` and the echo header, and that file has to be part of the test build. The relocated test should still pin down the same points. No maker call may happen while stopped. The button text must change correctly on start. Both plays must go to device 3. The first buffer must equal the echo output for time 3000 and the second the output for time 20. `Stop` must leave the preview not playing, and starting with no audio must fail. After the move I'll confirm this file still compiles without the echo header.